When a workbook is saved and the disk fills up partway, the result is unreliable. The writer keeps its own working files in the system's temporary folder, so a full temporary folder can go unnoticed, and a file cut short can end up under the name the clerk chose. A save should either produce a workbook that reads back whole or fail with a clear "无法保存文件：" message and leave nothing on the full disk. A full system temporary folder should not matter at all. Separately, a sheet whose rows and cells are listed out of order should read the same as one listed in order.

Today `writeInPlace` has the writer make the file under a temporary name in the target folder and renames it into place when `write` returns. `writeXlsx` and `StreamedWorkbook` create the libxlsxwriter workbook with plain `workbook_new`, so the library puts its own scratch files in the system's temporary folder. If that folder fills, the library can finish without reporting an error and produce a package with a part cut short or missing. Nothing looks at the file before the rename, so that broken workbook lands under the chosen name.

The first fix is to move the library's scratch files out of the system temporary folder. I want one helper, `newWorkbook`, that passes a `tmpdir` option. `writeXlsx` points it at the target's own folder, which the file is going into anyway. `StreamedWorkbook` makes its folder under the current directory, named `.~workbook-XXXXXX`, instead of the default temporary location. This alone does not prove the output is whole, because the library is exactly the thing that fails to notice. So the second fix is a read-back, `checkWrittenXlsx(file, path)`, called on the temporary file before the rename. It opens the package and lists its entries. It reads every part as XML and checks that each `Override` PartName in a part actually exists. It fails with "写出的文件不完整（part），磁盘可能已满" and names the part where reading stopped. It takes the reported `path` separately from the `file` it reads, so the error names what the clerk chose and not the hidden temporary name. Trusting return codes alone would not be enough, for the reason above.

In this test file I add a `FullDisk` fixture built on the `SmallDisk` helper, using a 300 KB file system. Mounting it needs root, so the fixture skips when `ok()` is false. The fixture fills 5000 rows by 4 columns with Chinese text, which is more than the small disk holds. One test points `TMPDIR` at the small disk and saves to an ordinary folder. It restores or unsets `TMPDIR` with a `qScopeGuard`, telling an unset variable apart from an empty one. It then reopens the file and checks the last row and the last cell, so the save must both succeed and read back whole. The other test saves straight onto the small disk. It expects a `WorkbookError` whose message starts with "无法保存文件：" plus the path. It also expects the folder to be empty, including hidden entries, because the temporary name is hidden.

The read-back needs its own test that does not depend on a real full disk. I save a small workbook, pull out every part, and repack them with `writeZip`. The whole repack must pass. Then I cut `xl/sharedStrings.xml` to half its size, which breaks the XML. Separately, I drop `xl/styles.xml` while the content types still list it. Both cases must give the exact message naming that part.

The other part of the task is reading cells listed out of order. The reader probably depends on cells arriving in order to build the sheet cheaply, and I want to pin down that it does not get this wrong. I build 3000 rows, each holding a number in A and inline text in C. I write the sheet once in order and once with the rows reversed and the two cells in each row swapped. The sorted listing of values must match, and `lastRow` must stay 3000.

After that read I also edit the sheet out of order. I set one cell twice, clear another, and add a row past the end. These edits must give the latest value, an empty cell, the new last row and exactly one more cell. That guards whatever ordered storage the values map relies on after a read.